When the product leaves a packet unanswered, the updater waits out a 5 s acknowledgement timeout before sending it again. A packet that needs four attempts therefore costs at least 15 s, and one that is never answered takes at least 20 s to fail. Worse, each missed answer stays "owed", because a later answer might be the late one. Every following packet then goes out once more for each miss, so the resend count and the unfit-line warning are inflated. The updater should learn at once that a send went unanswered and resend only that packet. No acknowledgement wait should run out, and later packets should owe nothing.

Today the updater learns of a lost acknowledgement only when its 5 s wait runs out. It then resends, but it cannot tell whether a later answer is the lost one arriving late. So it treats every missed answer as still owed and sends each later packet once more for each. The retry tests pin down that behaviour. The fourth-attempt test expects at least three 5 s waits and at least three resends. The never-acknowledged test expects at least four waits. In the close test, a single dropped answer on packet 2 makes packets 3 to 5 go again, and the prompt reports four packets resent.

The root problem is that a missing reply is ambiguous: it could be lost or only delayed. I want to settle that without a timer. After each packet I send a sync, and after the two link frames I send one as well. The sync's reply bounds the exchange. If the sync's answer comes back with no packet answer before it, the packet was not answered, and nothing from it can arrive later. The packet goes again at once, and nothing carries over to the next packet. I could instead shorten the timeout, but that only trades speed for false resends on a slow line and keeps the owed-answer guessing.

The expectations move with this. The fourth-attempt run finishes in under 5000ms with exactly three resends. Packet frames stay at five plus the resends, and the "packets went again" note is still shown. The never-acknowledged run fails in under 5000ms with the same failure prompts and 1 + 4 packet frames. In the error-reply test, frames_ok becomes 7: both links, the sync after them, and packets 1 and 2 each followed by their sync. Nothing is sent after the error, and resends stay at 0.

The close test also needs a look. With one drop, packet 2 would now be resent at once, and the run would no longer be at packet 2 when the close comes. So the drop becomes three sends of packet 2. Packet frames are then bounded between 3 and 5 rather than fixed, since the exact count before the close varies. The "No" path reports three packets resent instead of four.